Closing the window while the text viewer is open does nothing: the viewer sits blocked waiting for a key. Now that closing the window no longer ends the program at once, and the game is left to decide what a close means, the viewer should close when the window is closed.

Right now followKey calls platform::readKey straight away. As far as I can tell, readKey blocks until a key arrives. The backend now only records a close request instead of exiting. So a player who closes the window while reading this viewer gets no response until they press a key. Q, Esc and Enter already end the viewer by returning false. A close should take that same way out.

Before reading, I'll wait in a loop on platform::keyWaiting, calling platform::idle on each pass. If platform::closeRequested turns true first, I return false. That means including the console header, for closeRequested, and the clock header, which is probably where idle lives. I must not take the close request here. The console header says the request stands until the game takes it, so whatever called the viewer can still act on it. I'll update the followKey comment to match. A test should check that followKey returns false without reading a key once a close is pending, and that ordinary keys still move the top line.